The C14N writer tests compare our canonicaliser against a reference implementation. They never check it against the published W3C Canonical XML 1.0 worked examples. If ours and the reference share a mistake, nothing catches it. Please add coverage that feeds the spec's example documents through our canonicaliser and checks the exact canonical output. Cover nodes outside the document element, with and without comments, plus start and end tags with namespaces, attribute ordering and defaults, and character modifications. These outputs are normative, so they give an independent baseline for correctness.

The existing tests in this suite, such as CapFitsLegitimateOutput, build a transform of ours and a reference, run both over the same input and assert that `outputOf(ours) == outputOf(reference)`. That is a differential check. It shows that we agree with the reference, not that either of them is right. The W3C Canonical XML 1.0 recommendation publishes worked examples with exact expected bytes, so those are a fixed external oracle and cheap to pin down.

I'll write one test, W3cExamples, that holds the three relevant input documents as string literals. The first covers nodes outside the document element: the XML declaration, a stylesheet PI with odd spacing, a PI without data, and comments inside and after `doc`. The second covers start and end tags: a DTD that defaults `attr` on `e9`, empty-element tags, spaced attributes, prefixed attributes with namespace declarations, and redundant or undeclared default namespaces down the e6–e9 chain. The third covers character modifications: a CR char reference, `&#x32;`, a CDATA section, an attribute with quotes and entity references, and an attribute normalisation case with tab, CR and LF references.

For each case I parse with ParsedDoc, assert `rc == 0`, and apply `XmlC14DocTransform(comments, 1, false)` to the document node cast to `xmlNodePtr`. Then I compare `outputOf(t)` against the expected literal with `EXPECT_EQ`, so a mismatch prints both strings. Running the transform over the whole document, rather than an element, matters here. The first example is about what happens to siblings of the root: the newlines between top-level nodes, the dropped XML declaration, `<?pi-without-data?>` losing its trailing spaces, and comments dropped or kept. So the outside document runs twice, once with comments off and once with them on.

The expected strings have to follow the spec to the byte. Canonical output has no trailing newline after the last top-level node. Attribute values render `"` as `&quot;` and leave `>` and `'` alone. Text escapes `>` as `&gt;`. CR becomes `&#xD;` in text. Tab, CR and LF in attributes become `&#x9;`, `&#xD;` and `&#xA;`. Namespace declarations sort before attributes, and prefixed attributes sort by namespace URI, so `b:attr` (ietf) comes before `a:attr` (w3). I transcribe these carefully. Escaping them as C++ literals is error-prone, so I'll keep them as concatenated pieces that mirror the spec layout.

The tags example depends on the DTD internal subset being honoured, so that `attr="default"` shows up on e9. Whether that happens depends on how ParsedDoc sets up the parser, probably with default attributes loaded, and I still need to look at that. If it doesn't, the fix belongs in the parse options rather than in dropping the expectation. I'm leaving out the spec examples that need external entities or files, because they would tie the test to filesystem state, and the document-subset examples, which need XPath node-sets.

The `cases` struct holds `const std::string&` references to locals that outlive the loop, which is fine. On parse failure, the ASSERT message prints the document, so a broken literal is easy to spot.